The cabinet reader cannot extract anything stored with Quantum or LZX compression today. Those decompressors are only stubs: they answer size queries, but they refuse to create a context, and the reader reports an unsupported compression type. Real cabinets often use LZX or Quantum, so extraction should work for them as it does for MSZIP. Two extractions running on different threads must not interfere with each other. The codec header's comments should then describe what is actually built.

Right now the codec source has stub versions of QdiCreateDecompression and LdiCreateDecompression. They check the configuration, and for Quantum they check that windowBits is from 10 to 21. Quantum's normalises the block size, and both fill in the minimum source buffer size, using kQuantumSlack or kLzxSlack. If a caller asks for a real handle, they return CODEC_BAD_CONFIGURATION. Every other Qdi* and Ldi* entry point refuses its handle. The header comment says this outright: the Quantum and LZX decompressors "are not built yet", CodecAvailable() says false for them, and dispatch must report the bad-compression-type error. Once real decompressors take over those entry points, that description is wrong. The header has to say that MSZIP works both ways, that Quantum and LZX are read, and that only the LZX compressor is still unbuilt. The two section banners also lose "not built yet".

The function signatures do not change, so the reader can call them as it calls MdiCreateDecompression, passing a configuration and, for LZX, the file callbacks as well. It will hold a qdi and an ldi handle next to mdi, and build QdiConfiguration and LdiConfiguration from CompressionWindow(typeCompress). Both formats send their bits most-significant first. Rather than write a second bit reader, I would feed the existing reader a copy of the input with each byte's bits mirrored. After that, a plain n-bit value read from the copy comes out mirrored, and ReverseBits turns it back.

Tests should show that Quantum and LZX cabinets extract correctly. They should also show that the two kinds extract at the same time on two threads, which pins decoder state to each context rather than to anything global. The stubs' null-handle size answers remain the contract the reader relies on, so the real decompressors have to keep answering those queries the same way.